The multiline runner reads its own command line with hand-written code: a number reader, a table of switches, and a long chain of value checks, plus a list parser kept in the bench code. The other harness tools read the same kinds of options (driver path, seed, seconds, timeout, faults, baud, verbose, smoke), so each tool can drift in what it accepts and how it checks limits. I want the runner to accept exactly the options and ranges it accepts today, read in the same way as the other harness tools.

Today `ParseOptions` defaults `run.driver` to `jynhost::DriverBesideExecutable()` and then walks `argv`. `--bench` sets `benchMode`. Otherwise `Flag` checks a fixed table of six switches, and anything else goes to `Value`, which takes the next argument. `Value` handles `--driver` (must be non-empty) and the two lists through `jynmulti::ParseList`. Every other value option goes through `Number`, which uses `strtod` and wants the whole text consumed and a result of at least zero. It then applies per-option limits: `--lines` from 1 to `kMostLines`, `--timeout` at least 1, `--faults` at most 1, `--repeat` from 1 to 100. `--seconds` writes both `run.seconds` and `bench.seconds`. An unknown name, or a value option with nothing after it, makes the whole parse fail.

The problem is not that this is wrong. It is that the same grammar is written again in each harness tool. The neighbouring code is already moving its stations, gates, guarded values and driver hosting into the shared `jynharness` layer. So I am moving option reading there too. `ParseOptions` becomes a declarative `OptionTable` handed to `jynharness::ParseOptions`, with shared helpers such as `Verbose`, `Smoke`, `Driver`, `Seed`, `Timeout`, `Faults`, `Baud` and `Transactions` for options every tool shares. `Flag`, `Whole` and `List` cover the ones specific to this runner.

I could keep the local `Flag`/`Value` pair and only move `Number` into the shared code, but the per-option limits would still live separately in each tool. Those limits are exactly where tools drift. A table of named entries keeps each option's name, its target field and its range on one line. The one odd option is `--seconds`, which fills two structures. A table entry with its own lambda that writes `run.seconds` and copies it into `bench.seconds` keeps that in one place without a special helper. The lambda captures `run` and `bench` by reference, which is fine because the table never outlives the call.

Some details need care so the behaviour stays the same. `--lines-list` must still reject zero while `--bauds` allows it, so `List` takes a low bound of 1 for the first and 0 for the second, with upper bounds `kMostLines` and 4000000. The shared `Timeout`, `Faults`, `Baud`, `Seed` and `Transactions` helpers still need a look to confirm they keep the old limits: timeout at least 1, faults between 0 and 1, and non-negative whole numbers elsewhere. The two-argument `Flag` must set true. `--bench` must still take no value. `--seconds` now has an upper limit of 1e18, where before it had none. That is only a sanity bound. After parsing, `bench.driver` is still copied from `run.driver`.

Some cleanup follows. The `ParseList` declaration leaves the bench header, and its definition and any other callers need checking. `<cstdlib>` and `<cstring>` are no longer needed in this file. The shared parser has to keep two rules: an unknown option fails, and a value option given last with no value fails rather than reading past `argc`.

Tests should pin every option to its field. They should check the bounds at both edges: `--lines` 0 and `kMostLines`+1, `--repeat` 101, `--faults` above 1, `--timeout` 0, a zero in `--lines-list` against a zero in `--bauds`, and negative or trailing-garbage numbers. They should check that `--seconds` fills both structures, that a missing trailing value and an unknown flag are rejected, and that with no `--driver` the default path reaches both `run.driver` and `bench.driver`.